On a narrow screen, or with many rounds, the tournament grid scrolls. The seat button at the bottom of the player list then scrolls out of view, and there is no other visible way to reach it. Opening a file made for a different number of players or rounds quietly loads into the open tournament whatever fits, and the rest of the file is lost. The organiser needs to reach the seat command from the menu bar while the grid scrolls. Before a file of another size is loaded, the organiser should be asked whether to reopen the tournament with that file's size, to load what fits, or to cancel.

Today buildCorrectionBanner puts the yellow correction banner directly into the menu bar's top-right corner with setCornerWidget. A menu bar holds only one widget per corner. I want a second thing up there: a twin of the seat button that shows while the grid scrolls. So the corner has to become a container. I'll make menuCorner_ a plain widget with a zero-margin horizontal layout and spacing of 6, and hand that to setCornerWidget. The banner becomes a child of it, so the seat pointer can be inserted before the banner. The banner still starts hidden.

Because the corner now holds two widgets that show and hide on their own, the menu bar won't resize the corner when the banner appears or disappears. I'll install an event filter on correctionBanner_ so its show and hide events can trigger relayoutMenuCorner. The eventFilter has to pass those events through and not swallow them. The seat pointer itself and syncSeatCommands go elsewhere.

For files of another size, loadFile will read the file's dimensions before it loads anything, and ask only when players or rounds differ. The question goes in askOtherSize. It is a QMessageBox with Yes, No and Cancel, given Russian labels, with Yes as the default, since reopening loses nothing. The text names both sizes through tournamentSizeText, and it warns that the open tournament closes as it does on exit. Yes maps to Reopen, No maps to Load, and anything else, including closing the box with Escape, maps to Cancel. Returning a three-way enum keeps the decision separate from the dialog, which helps tests. After exec I call activateWindow, the same as openSettings does after its dialog, so focus comes back to the grid.

Tests should cover several cases. The banner appears in the menu corner and is hidden at first. With the banner hidden, the corner still holds the seat pointer. A file of the same size loads without any prompt. Each of the three answers leads to its outcome: Reopen sets reopenFile and closes the window, Cancel leaves the tournament untouched, and Load falls through to the trimmed load.